Programs that load the shared ISP library, such as the command-line flasher, cannot set the checksum key block that a firmware package carries. The setter lives only inside the engine, so their command reports are checked against the default all-zero key. ISP_SetCrcKey should be part of the public C API. Separately, a program that carries its own HID platform and also loads the shared library silently gets two buses that cannot see each other's devices. That mistake should fail at build time.

Today the key setter is declared only in the engine's internal C++ header, inside vexaro::isp. It returns 0, or 18 with nothing changed for a null key or a length above 64. A program that only has the shared library's C header cannot reach it. I will declare ISP_SetCrcKey in the extern "C" block with VEXARO_ISP_API, returning int32_t ISP_OK or ISP_INVALID_ARGUMENTS, and keep the same rules: null or over 64 rejects, nothing changes, and the default is 64 zero bytes. I will not add a second internal wrapper. Instead the engine header will include isp_api.h and pull the exported function in with a using-declaration, so existing callers keep the name. The definition then has to move to the global namespace with C linkage. ISP_INVALID_ARGUMENTS is probably the same 18, but I should confirm that. The comment also states that the call does not block and belongs on the engine's thread before the keyed commands.

For the two-bus problem I document that the library picks its bus from VEXARO_SIM at first use and reads VEXARO_CLOCK_SCALE. I also make the header #error when VEXARO_HID_PLATFORM_LINKED is defined and neither VEXARO_ISP_STATIC nor VEXARO_ISP_BUILD_SHARED is. The build files still need a look to be sure they define those macros for the right targets. Tests should pin down the rejection of a null key and of length 65, the acceptance of 64, and a flasher run against the simulated keyboard using the package's key.